When a deal with an auction is opened from the main window into the custom dealer and then saved without bidding in the dealer, its calls are lost. The saved deal should keep those calls, so saving does not silently drop an auction.

In SaveDealClick, deal.Calls is filled from Bids only when bidding_ is set, and otherwise gets an empty list. Calls that come in with the deal the main window showed probably sit in Bids without bidding_ being on, so they are dropped on save. I want to save Bids whatever the bidding state is. Keeping the flag check and adding a second source would be more complex, since Bids already holds the calls. I still need to check that Bids is cleared when the user starts a fresh deal or resets. Otherwise calls from an earlier deal could end up saved with a new one.

While in the file, I also want to fix the comment in PrintCustomHand's picture loop. It says extra pictures are created on demand, but the code only breaks out of the loop. By the count of 14 cards plus void marks against 20 pictures, that break should never be reached, and the comment should say so.

A test should open a deal with calls, save it without bidding, and check the calls are still there. It should also check that a deal with no calls still saves an empty auction.